The spectrum graph, the command line and the acquire plan each work out the active energy calibration on their own, from the two calibration points or the peak calibration. They can disagree. The graph should label whatever single calibration the analysis state settles on.

Today the graph builds its own axis. If a polynomial is set it uses that. Otherwise it draws a line through its public point1 and point2. The command-line settings repeat the same choice, preferring fromPeaks. The command line also drops a line whose gain is zero, but the graph's copy does not. So the window and the command line can label the same points differently. I want the choice made once, in the analysis state's activeCalibration. The graph should keep only the axis it is given, through setCalibration, and a nullopt axis means channel labels. point1 and point2 then leave the graph. Anything that read or wrote them, such as the settings file and the calibration dialog, still needs a look.

The graph tests can no longer place points on it. Here I give the graph a line built from the two points for the keV labels. For the case where the points are less than a channel apart, I hand it nullopt, because that is what the analysis state probably yields. The test should still pin that the keV label appears when there is an axis. It should also pin that with no axis, channel 682 comes back and no energy labels appear.